A program's key presses cannot be reached through its core description, so the shared roads test has no way to list each key's declared road and check it. Every program should expose its keys with their roads, so that keys get judged the same way controls, number entries and remote commands already are.

The core description template already carries the view and core command registrations and the remote program's run commands. A generic test can walk those and take each declared road. Keys are different. HandleKeyCommand reads a program's own key tables, such as kCaseSensitiveKeys and kKeys in the random program, and those sit in an unnamed namespace in the program's source, so nothing shared can reach them. The random program's hand-written roads test pressed keys one by one. That can't carry over to other programs.

I'm adding a function-pointer member to CoreDescription, next to the command registrations and before the remote reference. It returns KeyTables<Program>, and that type needs the key_commands header. Each program supplies a function like KeyCommands() that returns its tables. Using a function rather than a stored table matches how marks() is already reached, and it keeps the tables in the program's source file. Every program that fills in a CoreDescription has to set this new member. The roads suite should then cover each key in each stage the program names.